When the wallet finds a plain-text key store that another hard link still points to, it leaves the file in place. It then warns the user and suggests a command of the form "find <disk> -xdev -inum <n>". The disk path in that command is currently the path as a message displays it, with no quoting. If the mount point holds a blank, a quote, shell metacharacters, UTF-8 text or bytes that are not valid text, a pasted command breaks or searches the wrong place. The command needs to reach exactly the mount point's bytes when pasted into a shell, while plain paths stay readable.

Today shownFileName turns a decoded file name into message text. Each unit in the kept-byte range (keptByteBase + 0x80 to keptByteBase + 0xFF, the raw bytes that were not valid UTF-8) is written as \xHH and everything else passes through unchanged. tellLinkedCopies uses that result twice: in the prose and inside the find command. That works for a sentence, but a shell reads "\xF6" in an unquoted word as the letters xF6, and it splits on the blank in "My Disk". It also expands $HOME, globs and backticks. So the command needs its own quoting, and the prose keeps shownFileName.

I'll add shellWord next to shownFileName and pull the kept-byte test and the \xHH formatting into small helpers, isKeptByte and escapedByte. The check in the codec's encoder and the one in shownFileName then share a single definition. If a name is non-empty and made only of ASCII letters, digits and "/._-", I return it untouched so ordinary mount points stay readable. Everything else goes inside single quotes, where nothing expands. An embedded quote becomes '\''. Each kept byte closes the quote, adds $'\xHH' and reopens it, so bash writes the exact byte. Real text, such as UTF-8 "ö" or a line break, stays literal inside the quotes. An empty name falls through to '' rather than vanishing. I chose $'…' only for kept bytes, not for the whole word: it is bash/ksh/zsh syntax, and keeping it narrow leaves the common cases POSIX.

The message takes shellWord(top) as a third argument (%3) in the find command, and the existing hard-link test's expected text follows. The new test should run bash -c "printf %s <word>" and compare the output with the original bytes. It should cover plain, blank, quote plus backslash, expansion characters, UTF-8, invalid bytes and a newline, and check that only the plain case comes back unchanged.